The main-window edit tests build a real frmMain and run commands as soon as Form_Load returns. The window defers its start-up open to the event loop and drops input until then, so those commands can be lost or race it. Tests should act only once start-up has finished, as a user does.

Today this fixture makes a plain frmMain, calls Form_Load, then opens an album through ORVI1 and drives menu items. The window now defers its start-up open to the event loop and holds input until it runs, so a test that acts straight after Form_Load can reach a window that is still holding. I want one place that waits for start-up and every main-window test to go through it. The shared fixture header is the natural home: a frmMain subclass whose Form_Load also pumps events until the StartupInputHold child stops holding. A minute cap with a failure keeps a hang from stalling the suite.

Subclassing keeps the call sites identical. Only the type in make_unique and the member change, and ASSERT_TRUE(window->Form_Load()) keeps its meaning, now covering start-up too. Here I include the fixture header and use test::StartedMainWindow. The other suites that build frmMain by hand need the same switch, and so does the shared MainWindowUnderTest. Loading must still fail when the real Form_Load fails. If no hold child exists, the wait should return at once.